The backupset pivot window, which lays out backupsets by node across days or months, lets a user double-click a cell to see that set's details, but there is no way to delete a backupset from it. To remove one, the user has to leave this view, find the set somewhere else and type the command by hand. The cell's context menu should offer deleting the backupset under the selected cell. It should ask for confirmation, quote the node and set names correctly, report success or failure, and refresh the grid afterwards.

Right now `opencell` does everything in one go. It reads the current index of `localgrid`, gives up on invalid indexes and on the first two columns, and takes the node from `myhg->cell(1)`. It then scans `pivot.cells` for the entry matching the column and node, shows an info message if that day or month holds more than one backupset, and otherwise calls `showdetail` with `backsetdetailcmd`. A delete action needs exactly the same resolution from cell to set, including the "more than one backupset" guard. So I'll split that lookup into `currentcell`, which returns a pointer to the matching `tbacksetcell` or null. When it returns null because of ambiguity, it has already explained why to the user. `opencell` then becomes a thin wrapper, and `deletecell` reuses the lookup. I prefer this to copying the loop, because a copy would drift.

The node name and the set name go into a command line, so both must be quoted. I'll pass each through `cmdoperand` with `tquote::asneeded` and a single-quote character, collecting any failure text into `why`. If either operand comes back empty, I show `why` as an error and stop. This happens before the confirmation dialog, so the user is never asked to confirm something that cannot run. I copy `cell->name` into a local before doing anything that could rebuild `pivot`. `buildcontent()` runs after the command and would invalidate the pointer, and the success message needs the name.

For the menu entry, the constructor creates a QAction labelled "Delete backupset" on `pop1` and inserts it ahead of the existing first action. `actions().value(0)` yields null when the menu is empty, and `insertAction` then simply appends, so both cases are covered. The command is "del backupset <node> <set>", run through `myperformcmd` with a success message. The grid is refreshed only if that call reports success. I still need to check that `myperformcmd` returns a bool with that meaning, and that `prompter().question` returns true for "yes". The file also needs includes for QAction, QMenu and the quoting header.

A test should check several things. Deleting from a single-set cell sends the correctly quoted command and rebuilds the grid. A multi-set cell shows the info message and sends nothing. Declining the confirmation sends nothing. A name that cannot be quoted shows the error without ever asking for confirmation. Double-click detail behaviour should stay the same.